The CryptoAPI 2.0 engine has no way to remove a correspondent's certificate and no way to load a revocation list. Callers can see a certificate's report, but they cannot delete a revoked or unwanted correspondent. A revoked peer therefore keeps passing the chain check.

The engine should remove a correspondent by UID from the abonents folder and from the store, and must refuse to remove the user's own certificate. It should also accept a CRL file and move it into the configured CRL folder as the next numbered file. After that, certificate checks should report the revocation.

The engine already answers the UID and report calls. GetCurrentUID resolves the user's UID at the location set in kParamUserUIDLocation, and GuardedOp wraps the work done through the CryptoAPI wrapper. Two engine overrides are still missing: RemoveCertificate and IncludeCRL. On the wrapper side, I am adding RemoveAbonentFromStore, which deletes every certificate found for a UID and clears the matching FGlobalCertList entries. I am also adding IncludeCRLinCash, which puts a CRL into the issuer store with CERT_STORE_ADD_NEWER and rebuilds the chain engine. The engine methods will mostly validate input and deal with the files around those two calls.

For RemoveCertificate, a null or empty UID returns kCapiBadPointer, and a missing UID location returns CX_CAPI_NO_UID_LOCATION. I then fetch the current UID and refuse to remove it with CX_CAPI_OWN_CERT_NOT_REMOVABLE. The exception is when the container name location is "CCERT"; I leave that case out of the refusal, presumably because the own certificate does not identify the user there. The location is converted with UIDLocationToOID, the same form the wrapper uses.

A store-only delete is not enough, because the abonents folder would reload the certificate. So when kParamAbonentsDir is neither "MY" nor blank, I scan it recursively for .cer files. I load each one, compare its UID, free the context, and delete the file if it matches. A file that cannot be deleted returns CX_CAPI_FILE_OPERATION, and a file that cannot be parsed is skipped. After that I call RemoveAbonentFromStore. It treats "none found" as success, so a UID that exists only on disk still succeeds.

For IncludeCRL, I expand the path. A missing file returns CX_CAPI_CRL_FILE_NOT_FOUND. When the CRL directory is checked (aCRLVerifyDir), an empty or missing aCRLPath returns CX_CAPI_BAD_CRL_DIR before the wrapper is fetched. Inside GuardedOp, I add a trailing slash to the directory and move the file to the next free name of the crlN.crl form using cx::MoveToNumberedFile. An empty result becomes CX_CAPI_CRL_FILE_OPERATION, and the moved path is what goes to IncludeCRLinCash. I move the file rather than copy it so the folder stays the single source that later store setup will read. When aCRLVerifyDir is off, the file stays where it is and is only loaded. The trailing-slash check indexes back() safely, because an empty aCRLPath has already been rejected. The new code needs cstdio for std::remove and KxFiles for FindFilesByExt.

Tests should set up a GOST CA with openssl and issue and revoke a peer "Peer". They should first confirm that openssl itself reports the revocation. Then they check that IncludeCRL on a missing file returns CX_CAPI_CRL_FILE_NOT_FOUND, and that a real CRL moves to crl/crl1.crl. GetPublicKeyProperties for Peer should then give CheckRes=51 with the revoked message. RemoveCertificate("Peer") should delete ab/v.cer but keep u.cer, and afterwards Peer should give CX_CAPI_BAD_UID while "Second" still resolves. Removing one's own UID and passing an empty UID each have a check for their error code.